The main window's search controls are still placeholders. Stepping, running and stopping the search should actually work. The step and run buttons should become usable once all 36 cards of the task are entered, so a user can search straight from the window instead of hitting dead buttons.

The main window test counts of the unfinished controls today. It asserts that Button6, probably the Stop button, is disabled alongside Button1 and the Open, Save, Options and About actions. The stepping and Run/Stop behaviour is being wired up with a timer and result lists, so Button6 is no longer an unfinished feature. That assertion has to go. Button1 and the menu actions stay disabled and stay asserted.

The enabling rule belongs in the existing test that clicks the cards one by one. It already stops at 35 of 36 and then at 36 of 36, so it is the natural place to check that Button5, probably Run, is disabled with an incomplete task and enabled once it completes. Button3, the step button, should also be enabled at 36. The test should pin down that Run is refused on 35 cards and offered on 36. It should not assert Button3 at 35, since I am not settling that here. Stepping, the run lock, the result lists and the logs need their own run test against converging and never-converging decks. They should not crowd this test.